Today the main window still decides part of the program's logic. When settings load it runs the core's load, sets the idle step and notes the command line itself. On its first show it does start-up work, and it reads and clicks its hidden REMOTE and SCAN buttons. The core should own the order of a settings load and of the start-up. The window should only display what the core hands it, so that this logic can be driven and tested without a window.

Right now TfrmMain::ApplySettings calls Core().ApplySettings to get the modem choice. It then applies geometry, the duplex button, panel heights, the his-call edit's limit and text, and the debug controls. After that it calls Core().ChangeStatePro(psIdle), lays out the panels, resizes, and calls Core().NoteCommandLine(). So the order of the load lives in the window. The window also carries FormShow and a bolShownOnce flag, and the console view exposes RemoteDown/ScanDown/ClickRemote/ClickScan, which means the core reads widget state. I want the override to hand the record to Core().SettingsLoaded. The core then applies the record, goes back to idle, and calls a new ShowSettings on the window before noting the command line. ShowSettings keeps only the display work.

FormShow and bolShownOnce go away. The core's WindowShown guards the first-show work with bolWindowShown, and StartUp shows the window (except when starting in the tray). The idle step also moves into the core's constructor. The view interface gains ShowSettings, ShowWindow and ShowRemoteDown/ShowScanDown, and TMainConsoleView forwards them. The matching .cpp code of the removed members has to go too. Tests should pin down the SettingsLoaded order (apply, idle, show, then command line), that WindowShown acts only once, and that StartUp skips ShowWindow when starting in the tray.